The spreadsheet output has no notion of a user's set of open books. New books are not named "Book1", "Book2" and so on, and nothing tracks which book is active when books are added or closed. The formulas the output engine writes (SUM, AVERAGE, MAX, MIN and COUNT over cells and ranges) also carry no computed result, so nothing can show or check what they evaluate to. A1 reference parsing is only available inside the file writer, so nothing else can use it. All three are wanted so books behave as users expect and formula results are known.

Today the only A1 parsing lives as private helpers in the file writer. ParseColumn reads up to three letters and an optional "$". ParseRow reads up to seven digits and an optional "$". ParseArea combines them into a CellRect and checks it with IsValidRect. The writer uses these for the print area, title rows and title columns. Formula evaluation needs exactly the same parsing, so I am moving the helpers into the workbook module next to IsValidRect. There they become ParseRange, ParseColumnName and ParseRowNumber, declared in the header. A second copy would drift, so the writer drops its own versions and calls these. Its ParseRows and ParseColumns keep their shape but use the public names, and WriteSetup uses ParseRange for the print area.

For the set of books I am adding a WorkbookSet that owns the Workbooks and starts with active_ at -1, so ActiveBook returns null when it is empty. Add builds names from a counter that only grows. It also loops past any name Find already reports, so a name is never handed out twice, even after removals. The new book becomes active. Remove has to keep the active index sensible. If the removed book was the active one, or the index now runs past the end, the last remaining book becomes active, which gives -1 once the set is empty. If a book before the active one goes, the index shifts down by one. SetActive stores the index as given. Callers must pass a valid one, because ActiveBook indexes books_ directly.

For formulas I am matching only the exact heads the engine writes ("=SUM(", "=AVERAGE(", "=MAX(", "=MIN(", "=COUNT("), and the formula must end with ")". Anything else, such as "=NOW()" or a formula missing its leading "=", yields an empty optional rather than a guessed value. I considered a general expression parser, but the header promises only these five shapes, and a small table keeps the scope honest. Arguments split on commas, and each one has to parse as a cell or range. One bad argument fails the whole formula, so an out-of-range reference like "B3:ZZZZ9" gives no result.

Inside a range I walk rows only up to RowCount() minus one, so a range reaching past the data does not scan empty rows. Columns are walked over the whole parsed width. Numbers and formula cells count, using their stored number. Text and missing cells are skipped. The first counted value seeds best, and later ones update it through max or min.

The empty cases need care. SUM of nothing is 0 and COUNT of nothing is 0. MAX and MIN of nothing return 0, as the application does. AVERAGE over no numbers has no numeric answer because the application shows #DIV/0!, so it returns an empty optional.

Tests should cover several things. SUM over a range that runs past the data should count a formula cell's result and skip text. AVERAGE over a comma list, MAX with "$" references, MIN, and COUNT also need cases. Then the edge cases: SUM of an empty cell gives 0, AVERAGE of empty cells gives no value, an unknown function and a formula without "=" give nothing, and an out-of-sheet range is rejected. For the set, tests should check the sequential names, the active index after each Add, that the active book survives removal of an earlier one, that "Book3" follows even after "Book1" is gone, and that ActiveBook is null once every book is removed. The writer's print-area tests probably also need a run to confirm they behave as before.